When the linter reports that no sensor sees the line at the start point, it does not say where that start point is. The message should give the start coordinates, so users can find the problem spot without working it out from the settings.

Today CheckStart handles the case where the sensor mask is zero at the start. It reports this against the carLine entry for kInitX, or for kInitY if that one is zero. The message names only the course, with no position. The values that define the start point are in lint.car[kInitX] and lint.car[kInitY], so I can put them straight into the text. I want them printed at full double precision, with %.17g, so the reported point matches exactly what the simulation reads. Rounding could hide a start that sits just off the line.

I use snprintf into a fixed std::array of 96 chars, which needs the array include. That is enough for two %.17g values plus the parentheses and separator. The rest of the message stays as it is. A test should check the exact wording of this diagnostic, coordinates included. Other tests that match the old text probably need updating too.